Every time an editor window opens, the host installs its X error handler again. That replaces any handler a plug-in has set up since the first window, so reopening an editor can silently undo the plug-in's handling. The host should install its handler only once per process.

The X11EditorWindow constructor opens the display and then calls XSetErrorHandler(&ignoreErrors) on every construction. The X error handler is process-wide, not tied to a display. So the second and later windows overwrite whatever is current, including a handler a loaded plug-in installed after the host's first one. The host still needs a handler early so that errors from windows that have already gone away do not kill the process. But that only has to happen once. I'll wrap the call in a function-local static bool initialised by a comma expression. C++ runs that initialiser exactly once, even from several threads, so I avoid a hand-rolled flag or a separate init function. I'll also reword the comment to say why the handler exists.

While here, I'll reflow the `still` comparison in the frame-stillness check. Its logic stays the same.

A test should open one window, install a different handler, open a second window, and check that the custom handler is still current.